Today a change method only records that a change happened and how many rows it touched. The values of those rows before and after are not kept, so a change cannot be inspected or undone. Rows that already hold the requested value are rewritten anyway and counted as changed. A change that waits on another change's lock fails with a raw lock error. Wanted: when the storage is configured to journal, keep the per-row before and after values. Change only rows that actually differ, report how many were already in the requested state, and refuse a blocked change with a clear "busy" message.

Right now `runChange` opens a write transaction and runs `verify`. It then sets `record.rows` from `apply`, calls `recordChange`, commits, and returns the row count. The audit row is written after the update, so nothing can refer to it while rows are changing, and there is no place to store per-row values. The header already expects a journal step to fit between `verify` and `apply`. So I keep the single transaction and add steps to `ChangeSteps`. I will replace `recordChange` with `openRecord`, which returns the record id, and `closeRecord`, which fills in the counts afterwards.

Journaling is optional. `record.column`, `journal` and `unchanged` are used only when `storage.options().journal` is on. The result becomes a `ChangeCounts` holding id, changed and unchanged. `journal` and `apply` must cover the same rows, and a mismatch should roll everything back. So I compare the counts and throw `StorageError` when they differ. `LockTimeout` becomes `Refused(messages::kChangeBusy)`. Every caller of `runChange` needs a look, because each must now pass a column and supply the new steps. Tests should check three things: a second identical run changes zero rows and counts them as unchanged, a journal/apply mismatch leaves no journal row, and a lock wait produces the busy refusal.